When the print service reports a printer's paper that it cannot name, printing the clinic log should not guess a size and go ahead. A wrong guess prints the page turned or cut off. The job should be refused, with a message naming the printer.

The existing tests in this file already check that some printer situations send nothing to the queue and leave submittedName empty: a stopped print service is reported as such and not as a missing printer. What is not yet pinned down is a printer whose paper setup is empty, meaning the service could not say which sheet is loaded. Guessing a default size would lay the log out on the wrong page. So the print call should fail and show a clear reason instead of submitting.

I'll add a test with a FakeQueue whose printer is 前台 and holds a default-constructed PaperSetup. It prints a one-visit ClinicLogPrintout through SpoolerPageDevice and expects three things. print returns false. errorText equals PrintQueue::unknownPaperMessage for 前台. Nothing is submitted. Building the expected text with that function keeps the test tied to the real wording, not a copy of it. That function and the refusal in SpoolerPageDevice probably still have to be written or checked.